Trailing comments in the header that declares the panel's members, such as splSections, btnCreateTag, tagsMenu_, shownSynopsis_ and openHeights_, are spaced inconsistently. Some have two spaces before the slashes, others three or more. The rest of the code base is being brought to one consistent automated layout. This header should match that layout so formatting runs produce no stray churn. Behaviour must not change.

In this header, the trailing comments on splSections, btnCreateTag, tagsMenu_, shownSynopsis_ and openHeights_ sit three or five spaces after the semicolon. That hand spacing no longer fits the style the project now applies everywhere. The same cleanup elsewhere tightens comment gaps to two spaces, aligns consecutive trailing comments, collapses short function bodies onto one line and wraps lines that run too long. Doing it by hand per file would drift again, so I follow the formatter's output exactly. That way, rerunning it leaves this file untouched.

Here that means only changing the whitespace before those comments to two spaces. The comments on tagsMenu_ and shownSynopsis_ move from three to two spaces and remain aligned, since their code reaches the same column. No declarations, types or comment wording change, so the class layout and everything that includes the header behave exactly as before. Nothing behavioural needs testing. The check is that the build still succeeds and that a format-check pass reports this file clean.